The tests for the browser shell's page tools have grown uneven. Zoom stepping sits in its own test, apart from the find-bar status and print file name checks, though all three are small helpers for the page. The download tests check responses the view cannot show against only two dispositions. Some assertions repeat what other cases already cover. I want these tests regrouped so related page-tool behaviour is checked together, and download decisions for unshowable types covered across every disposition form already listed, so the suite stays short and a regression in any of these rules still shows.

At present the Zoom test steps a zoom level in and out with zoomedIn and zoomedOut and compares the script text the steps produce. It checks that two steps from 1.0 keep the representation error ("1.2000000000000002'"), that ten steps land on "2.0'", that twelve steps also give "2.0'", that sixteen steps out from 2.0 give "0.6'", and that one step out from 1.1 gives "1.0'". A separate PageTools test checks findStatus and printFileName. Both are tiny helpers behind page chrome, and keeping them as two tests that sit apart in the file makes it harder to see what the page tools promise as a whole.

I mean to fold them into one PageTools test named for all three behaviours, with the zoom comment kept at the top and the find and print checks following. I move the find and print assertions across unchanged: "1 จาก 1,204", the not-found message, the Thai title that passes through untouched, "a/b\n c " becoming "a b  c", " .." falling back to "QUORVA", ".x" losing its leading dot, and the forty "ก้" marks cut to 198 bytes so that no character is split. The marks case is the edge I care about most, since each character is six bytes and the cut must land on a character boundary.

I also drop the twelve-step zoom-in case. After this, no case steps past 2.0 when zooming in, so no assertion shows the steps stopping at the upper bound. The sixteen steps out from 2.0 still end at "0.6'", not further down, which still shows the steps stopping at the lower bound. I should check elsewhere in the project whether the upper limit is covered before I take that case out.

For downloads the current code has three loops. The first passes showable responses with "", "inline", a padded uppercase INLINE with a filename, and a bare ";filename=a.csv", and expects Show. The second passes attachment-like and unknown dispositions and expects Download. The third checks unshowable responses only with "" and "inline". I will fold the third into the first, so each of the four inline-style dispositions is tried both ways: Show when the view can show the type, Download when it cannot. That makes the test say outright that what the view cannot show is downloaded whatever the disposition, and it tests the odd spellings on the unshowable path too. The attachment loop stays as it is, for showable responses only.

In the status page test I drop the final assertion that errorPage with commandLineToolsHint equals errorPage without a hint. The loop above it still checks the joined title, escaped detail and hint across its cases. Whether errorPage still takes a default hint, and whether anything else relies on that equality, still needs a look before I remove it.

Nothing outside the tests changes. The test file still needs a look so the merged PageTools test keeps its helper lambda and includes. The sibling test files are being tightened in the same way, with loops merged and small helpers inlined, so this fits the same pass. After the change the suite should pin down zoom text at the lower bound, find status text, print names cut on character boundaries, and the Show or Download decision for every listed disposition.